The demo page source and the rest of the table editor sources are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`, and some statements and declarations run well past the width the other code keeps to. This makes diffs noisy and the code harder to read and review. The wanted outcome is a uniform style across the demo, the editor, the benchmarks and the tests: loop bodies on their own line and long calls wrapped at a consistent column. Behaviour must stay exactly the same.

The demo's FillTable puts several one-statement loop bodies on the loop line: the nominal-ID loop over `ids`, the `SetElem` loop with its `std::sin` expression, and the `SetElemMarkedA`/`SetElemMarkedB` loops. In CreatePage, the status text's final `.arg(clip ? ... : ...)` runs long, and so does the "Row attributes" `addCheck` call. The other sources have the same pattern. The benchmark's whitespace-scanning `while` loops are one-liners. The `TCellTextPainter::Draw` signature wraps at a wider column than the rest. The `TBeforeRenderCellEvent` alias also wraps at a wider column. The tests hold single-line loops and long `EXPECT_EQ` expressions. This looks like formatter output under an older, wider configuration that allowed short loops on one line. I'm updating everything to a narrower limit with loop bodies always on their own line.

I'm reformatting the whole set in one pass instead of fixing only the demo. Touching just one file would leave the style mixed and push the churn into later, unrelated changes. I'm also not adding braces to the single-statement loops. The surrounding code keeps short `if (...) return;` forms and unbraced bodies, so putting the body on the next line is the smaller, consistent step. A ternary that overflows wraps at the `:` and aligns under its `?` operand. The `SetOnBeforeRenderCell` lambda in the model test moves onto its own indented line after the open paren. Calls with trailing lambdas, like `addCheck`, wrap the lambda to a continuation aligned with the first argument, matching the neighbouring "Column attributes" call, which already has that shape.

The risk is only semantic, and it is small. Moving a loop body to the next line keeps it as that loop's sole statement, so nested loops such as the `c`/`r` pair in MakeEditor and the tests still bind the same way. I need to check that no body accidentally picks up the following statement. In MakeEditor the name-setting loops and the element loop get separated and re-indented, so I'll confirm each `for` still covers only the call it had. I'll also check that the benchmark's `++i` and `++j` stay inside their `while` loops.

No new test is needed because nothing observable changes. The existing suites should pass untouched, including the byte-exact CopyBlockText and clipboard expectations. The string concatenations in those checks are only re-wrapped, not reordered. Running the benchmarks and opening the demo page confirms the build.